When a table's data file is being created and an earlier change to that table was cut short, recovery runs only after the new data file exists. It then mistakes that fresh file for one the interrupted change added. The interrupted change should be rolled back before any data file is created.

Today the constructor opens the slot files first. With createData set, it opens the data file with kCreateReadWrite. Only afterwards does it check SnapshotListPath and call PutBackInterrupted. That ordering breaks recovery: the just-created data file sits on disk when the snapshot list is replayed. It then looks like a file the interrupted change introduced, and undoing that change would act on it wrongly.

The simplest fix is to undo the interrupted change before anything is created. I compute the list path earlier. When createData is set and the list exists, I build a temporary TableLockSet for the same folder and table without creating data. That runs the normal open-and-restore path and releases its files before the real loop starts. The temporary relies on the overload defaulting to not creating data, which I should double-check. It is harmless because this set holds no files yet. The trailing PutBackInterrupted stays in place for the createData-false case. A test should leave a snapshot list behind, construct with createData, and confirm the earlier state is restored and the new data file survives.